The outline-export dialog hands its result to the owner as a pressed node plus an untyped pointer that stays valid only during the call, so each owner must check the tag and cast. Owners should get the chosen export options directly, typed, and only when OK is pressed.

Today onDialogButton first detaches the IME so a half-typed percentage is committed. Then, when the OK-tagged node is pressed and both callback and callbackTarget are set, it builds an OutlineExportOptions on the stack, copies callback, and calls it with the node and the address of those options. Every receiver has to repeat the tag check and cast the void pointer, and the pointer dies when the call returns. The Text3DDlg owner in MainScene is moving to a typed handler. I want the same shape here: a std::function handler, stored as _onChosen, that takes the options by const reference. It runs only on OK, so Cancel still closes without calling anything. I keep copying the handler before invoking it, because the handler may replace the dialog's own.

The header comment has to describe the new contract. Whoever opens this dialog probably still calls the old callback setter and needs to move to the new one; that owner still needs a look. A test should pin down three things. OK delivers the options currentOptions() reads, including a percentage that was still being typed. Cancel never calls the handler. With no handler set, the dialog still closes and releases.